Several test programs that drive quarrane-cli as a process, or that need the throwaway PostgreSQL server, each carry their own copy of the same scaffolding. Every server fixture has the same two-step skip check, and the CLI-runner helper and its result struct are repeated, under different names, in more than one file. The copies can drift, so a skip message or an exit-code convention could quietly differ from test to test. The wanted outcome is that these tests share one way of running the CLI and one way of skipping without a server, while behaving exactly as before.

Today the SetUp of this CLI-on-server fixture first asks CDbDatabase::ServerSupportAvailable() and skips with the "built without libpq" message, then asks CTestPostgresServer::Instance() whether it is available and skips with its reason. The same pair of checks sits in the server import fixture, the server document fixture and the synchronizer server fixture, and an engine test file already wraps it in its own local QUARRANE_NEED_SERVER macro. The Cli helper here starts QUARRANE_CLI_PATH with the isolated environment, waits up to ScaledTimeout(60000), returns exitCode -1 on timeout and -2 on an abnormal exit, and otherwise fills out and err from the process's output. CliServerRun is the same struct as the CliRun a search test defines for itself.

So the need is duplication, not a bug. I want one shared CliRun plus a RunCli(env, arguments, timeout) that keeps these conventions: -1 when the wait fails, -2 for a crash, output and error read as UTF-8. The timeout has to be a parameter, because this file and the import test scale 60000 while the search test passes a plain 120000. The header that already builds server catalogues is the natural home for a ServerSkipReason() and for QUARRANE_NEED_SERVER, which can move out of that engine test file. NewServerCatalogue can then use the same function instead of its own copy of the two checks.

I keep the skip as a macro, not a function, since GTEST_SKIP has to return from the calling test body; a helper returning a reason string, tested in the macro, keeps the logic in one place. The do/while(false) wrapper lets it take a semicolon like a statement. The message keeps the "skipped: " prefix with the reason after it, so the output reads as before in both cases.

In this file the include of PostgresServer.h gives way to CliRun.h and ServerCatalogue.h. CTestPostgresServer is still used for NewDatabase, so ServerCatalogue.h must pull in PostgresServer.h; probably it already does, since its helpers call the server, but that needs a check. Cli becomes a one-line forwarder, and the tests switch from CliServerRun to CliRun with no change to their assertions. The import test keeps its int-returning Cli and just copies run.err into m_err. The search test gets its struct from the shared header and must not still define its own in the anonymous namespace, or the two would clash. Whether QProcess is still needed in the files that no longer start processes themselves is worth a look.

No new test is needed. The existing ones are the check: with a server they still pass, and without one they still skip with the same reasons. Any exit-code expectations, such as 1 for an empty server database or a second "new", must still hold through RunCli.